A window restored to a saved position sometimes ends up in the wrong place. The helper that places a window once its frame is known places it a single time, at the first moment the frame is known, and then stops watching. If the window system is still moving the window at that moment, the request can be lost. The window then stays where the system left it rather than where it was meant to go. The window should reliably end on its target position, and on its target size when resizing is asked for. This should not turn into an endless fight with the window manager.

Today PlaceWhenFramed filters the window's events and also runs a QTimer every kPollMilliseconds, for at most kPolls ticks. Both paths call placeIfFramed. That method bails out unless the window is visible, framed and in normal state. Otherwise it calls finish() and places the window once with knownFrameMargins. So the first time everything looks ready is the only try. If the window manager is still moving the window then, our move can be dropped, and nothing notices, because the helper has already finished.

I want to keep the existing triggers but change when we stop. I'll split the readiness test into isReady. I'll add onTarget, which compares outerRect against target_(outer.size()): the top-left always, and the size only when resize_ is set. Events still cause the first framed placement, but only if none has happened yet, so a stream of Move or Resize events doesn't keep re-placing the window. After that, the timer owns the job. On each tick in check(), if the window is ready but not yet placed, or placed but off target, it places again and resets a steady counter. If the window is on target, it counts steady ticks and finishes after kSteadyPolls. A Hide event still finishes right away, as it does now.

I thought about re-placing on every Move event instead. That would chase the window manager's own moves and could loop. Polling with a bounded count is simpler. It also covers the case where the frame extents arrive after the last event, which the current code's comment already names. To keep it bounded, placeFramed counts placings_ and finishes instead of placing once the count passes kPlacings. The overall kPolls limit (250 ticks of 20 ms, about five seconds) also still ends the helper. Edge cases: a window that isn't ready keeps polling until the overall limit, as before. A window that isn't in normal state is never touched. If the user drags the window after it has settled, we have already finished and leave it alone.

Tests should pin down a few things. The window lands on target after a move is lost, meaning a second placement fixes it. The helper finishes after staying on target for the steady period. It gives up after the placement cap while the window keeps being pushed away. Hide still ends it immediately. The class comment should explain the retry loop. Callers probably need no change, but any test that relied on the object being deleted right after the first placement needs a look.